The CLI benchmark no longer measures what quorvel-cli really does when it applies a profile. The simulator now behaves like the documented logger and gives no answer to text commands such as $SETP=. The benchmark's paced-line comparison, however, still drives the client with its own loop of writes and reads, not the sequence quorvel-cli uses. It also reports the pty apply time from a single run, which is noisy. I want the apply figure to be a median of several runs against simulators that answer no text command, and the paced figure to make the same writes quorvel-cli makes.

Today the full-profile section starts one simulator loaded with otherValues(), runs `profile apply` against it once and records that wall time. It then runs `profile diff` to confirm the result. For the paced 9600-baud comparison it walks the steps from profile::applyPlan itself: writeRegister for register steps, writeTextField for text steps, then readSystem and readSensors. That loop was written before the simulator stopped answering $SETP=, $SAVE and @STTN= by default. quorvel-cli now has to handle text commands that get no reply, and it probably waits or reads back to confirm them. The bench's hand-written loop does none of that, so its paced number and its clean/not-clean verdict describe a path the program no longer takes.

Reimplementing that handling a second time in the bench would drift again. The better fix is to call the same code the CLI uses. The apply logic is available from cli/Apply.h. Building an ApplyRun with cli::planFields(differences), then calling cli::runPlan(c, line, steps, run) and cli::readBack(c, run), times exactly the sequence the command runs, with the paced line in place of the serial port. I still count register and $SETP= steps from the plan for the summary line. That count no longer needs to happen inside the write loop, because the shared code does the writing. If run.result() is not "ok" the bench exits with 1, as the old loop did on a failed write. Afterwards par takes run.par, so the existing diff check still decides pacedClean.

Including cli/Apply.h brings in namespace cli, which collides with the bench's local helper function named cli. I rename that helper to runCli and update every call site: the read loop, profile save, apply and diff.

For the pty measurement, one run is too noisy to compare against the computed window timings. I run the apply three times. Each run needs a fresh simulator, because after one apply nothing differs and a second apply would have no writes to time. Each simulator gets its own directory, b0, b1 and b2, so their links and logs do not collide. I run `profile diff` after each apply and keep the result of the last run in `after`. The report sorts the three times and prints median(applies), with the minimum and maximum in brackets, so the spread is visible. The row for the diff afterwards stays as it is and still looks for 无差异 in the diff's stderr. The QElapsedTimer declaration moves below the loop, ahead of the paced section that uses it. I need to check that it is still started before the paced writes.

The header comment at the top of the file should say that the apply figure is a median of three runs against simulators that give no text answers. The paced line's comment should say that the writes are made as quorvel-cli makes them, so readers know the three apply numbers describe the same behaviour.

As for checks: the bench is a measurement tool rather than a test, but running it should show an empty diff after the pty applies, and pacedClean true. A NOT EMPTY result, or a non-ok run result, would mean the shared apply path is mishandling unanswered text commands. The test changes alongside this one, with the lossy logger that drops writes, are the place to pin that behaviour down properly.